Every socket's readiness goes through one process-wide poller thread. When data arrives on a socket that a worker thread is receiving on, the poller wakes up only to hand the completion over and wake the worker. On a busy server that means two wake-ups per transfer. Arriving data should wake only the thread that runs the completion. The header must say who serves which socket and what that means for callers: a thread that polls event state without waiting sees nothing new. It must also describe what a zero-time readability check and a new selection report.

Today the header promises a simple model. Readiness comes from one edge-triggered epoll poller thread, which the first socket starts, and every socket goes through it. That is easy to reason about, but each arrival on a socket with a posted receive costs a poller wake-up and then a second wake-up of the worker thread that runs the completion. I want the thread that posts a receive or a send to become the socket's server. Its own waits (waitForEvents, sleepEx, waitForThread, alertable or not) then sleep in its readiness set and handle the edges there. The socket goes back to the poller when that thread ends. The alternative is to keep the poller and make its hand-off cheaper, but that still pays for two wake-ups.

The header has to state the costs honestly. A socket owned by a thread gets its network events recorded only when that thread next waits. So a thread that spins on isEventSet around a plain sleep learns nothing new, and the comment must say so. Also, if a receive or look leaves the socket empty, the code can answer later zero-time checks without a system call. So waitReadable with time 0 counts bytes only once their arrival has been served. wsaEventSelect's immediate "data waiting" record follows the same rule. The poller may now also be started by a selecting thread that serves sockets of its own.

Edge cases matter. An owner kept busy by self-requeuing APCs never sleeps, yet its waits must still record arriving bytes. An end that arrives together with the last bytes must still produce FD_CLOSE after the receive empties the socket. Bytes that arrive after an emptying receive must show up as FD_READ and make waitReadable(0) true. Tests should pin each of these down, along with the hand-back to the poller once the owning thread ends.